Writing the self-test report creates or truncates the target file in place. A failed or interrupted write can leave a truncated or partial report where an older one used to be. If the path names a folder, a FIFO or a device, it is opened anyway. The report should either appear whole or leave the old file untouched, and such non-regular paths should be refused.

Today WriteUtf8File opens the path with OpenFile in "wb" mode before it converts anything. It then writes through WriteAllAndClose. This means a UTF-8 conversion failure already truncates the existing report, and so does a short write or a crash partway. Opening "wb" on a FIFO or device can also block or write somewhere it shouldn't. The header comment even promises "creates or truncates". The right shape is to convert first and hand the bytes to a whole-file replace: write a temporary file, sync it, then rename it over the target. A truncate-then-write approach is a dead end, because nothing it can do gives all-or-nothing.

On POSIX I'll put the temporary file in the same folder as the target so the rename stays within one file system. I'll give it a short name of its own, because appending a suffix to a long report name could pass the name limit. The folder logic has to handle a target with no slash and one at the root. Before opening anything I stat the target and refuse anything that is not a regular file, though a missing file is fine. I unlink the temporary file on any failure.

The header comment needs rewording. Tests should pin that a conversion failure leaves the old file intact, that a directory path returns false, and that a successful call replaces the content whole.